The frame event code keeps repeating the same small patterns by hand. It works out an instance's position in frame coordinates from its layer origin, shows or hides a whole object type, destroys every instance of a type, or destroys the instances that meet a condition. I want these available as shared helpers in the instance header so that event code reads shorter and stays consistent.

Today the header offers selection tools such as select_only, any_block and is_shown, but each event that needs a whole-list action has to do it itself. It selects all, walks the selection with for_selected, and calls set_visible or destroy on each instance. Positions are stored relative to the layer, so any event wanting frame coordinates must add layer->origin_x or origin_y and also guard against a null layer. I put frame_x and frame_y inline next to is_shown, falling back to 0 when there is no layer. set_all_visible and destroy_all go in the source file, built on select_all and for_selected, so they follow the same selection rules as the events. Destruction stays deferred, as the comment says.

destroy_where is a template, so its body has to live in the header or an included definitions file, like any_block. That still needs writing. It should return true only when at least one instance was selected and destroyed. Tests should pin down three things. First, frame_x with and without a layer. Second, that destroy_where leaves unmatched instances alone and returns false on an empty match. Third, that set_all_visible reaches every instance rather than only an earlier narrowed selection.